The sort keys are only visible inside the "Ordina per" dialog's preview. Once it is closed, nothing in the main window shows which part of each item the keys read, and there is no quick way back to sorting by the whole item. I want those parts highlighted in the source text box. Marking must stay fast on very long texts and must be correct where the box splits a long paragraph into pieces. The Ordine menu should offer "Ordina per..." on Ctrl+K and a checkable "Voce intera" that clears the keys. After sorting, the status bar should say how many items have no value for the keys.

Today this test file covers only the dialog. It checks that the rows build keys, that a wrong row shows an error and disables OK, that the window is laid out right, that the preview colours each key's part, that the cutting agrees with the engine, and that OK, Enter, Annulla and Esc give or withhold the keys. Nothing checks the main text box, because nothing there marks keys yet. The marking I am adding is a helper object attached to a CasellaTesto. It takes the options, works out the stretches of the document that the sort keys select, and paints a colour under them. The main form creates one on its source box.

For the tests I need options built from a few separators and a list of keys in many rows. The present perRighe helper only covers the line-break case, so I replace it with a general helper that takes the separators and the keys, plus a small one for a plain field key. The data-driven test passes Opzioni as a column, so Opzioni needs Q_DECLARE_METATYPE. The box is a widget that must be shown and exposed before anything in view can be read. I keep it as a fixture member and reset it in cleanup. To compare marked stretches I turn them back into text. A paragraph separator counts as "\n" only where the next block is not a continuation of the same paragraph, so the text does not depend on where the box happens to split pieces.

The cases to pin down are these. A field split by ';' with items per line, including an item with padding. An expression where one item has no match and so gets no mark. A first key such as Lunghezza that reads no part, so the next key chooses what is marked; campo(-1) there means the last field. A field separator that differs from the item separator. Without Invio as a separator, an item runs across a line break, and the field it selects is marked across it. VoceIntera, or no keys at all, leaves the marker inactive with nothing to mark.

Performance is the real risk. Parsing twelve thousand lines on every repaint would be wasteful. So the marker reads only the blocks in view, and the box probably groups many lines into one block with line separators. I test that a scrolled-to-top view yields a modest number of stretches starting with "valore 0", and that the bottom ends with "valore 11999". The opposite problem is a single long paragraph held in several blocks. An item cut at the join must still be read whole, so I build a paragraph whose first piece ends on a ',' in the middle of an item and ask for the stretches across both blocks.

Painting gets a pixel check. I sample the top row of the line, above the glyphs, midway between two cursor rectangles. That point should show the marker colour under "Mario" and "Anna", the default background under "Rossi", and the default again after the keys are cleared.

Finally, the menu. Ctrl+K opens a dialog titled "Ordina per". Annulla changes nothing. OK sets the keys, reorders the text, unchecks "Voce intera", turns marking on and shows "1 voce senza valore per le chiavi" in panel 1. Triggering "Voce intera" clears everything and restores the previous panel text. The dialog's OK and Annulla buttons are exercised here, so the pulsanti test keeps only Enter and Esc. I also switch the includes to the QtTest and QtWidgets module headers, as the other test files do, and tighten a few comments and checks while I am in the file.